HostManager exposes its internals as public data members. Tests, benchmarks and other callers assign the alert and question callbacks directly, and they reach straight into the known-plugin list, the selected description, the identifier string, the window position and the preset-file flag. Its host-type enum is also nested inside the class. That makes it hard to change HostManager's internals or keep its state consistent. The class should be used only through its methods, and the host type should be a standalone type, with the observable behaviour unchanged.

Right now the sound-preset-list test rig sets `manager->showAlert` by plain assignment, passes `manager->knownPlugins` by reference into `SoundPresetList`, and adds types to that same list. One test also sets `manager->identifierString` directly to make a synth look current. The host type is compared against `HostManager::silence`. The other rigs and the benchmark do the same thing with `askQuestion`, `reflectingPresetFile`, `savedWindowPosition`, `windowLastOpen` and `selected`. Because every one of these is a public field, HostManager cannot rely on any invariant between, for example, the identifier string and the selected description.

Once those members are private, every caller has to go through accessors. Callbacks go through setAlertFunction and setQuestionFunction. The known-plugins list comes from a getKnownPlugins() that returns a reference, since `SoundPresetList` keeps it and tests call `addType` on it. The flag and the window state get setters, and the selected description gets a getter. The enum moves out to a free-standing `HostType`, so code can name silence, internalSynth and hostedPlugin without going through HostManager.

In this file the one case that needs thought is `InitPresetOfTheCurrentSynthIsSelected`. It used to write `identifierString` raw. I'm switching it to `selectKnownPlugin`, the same path the host and state rigs already use. The synth has just been added to the known list, so selection should succeed. The test now probably sets the selected description as well, which is closer to real use. I still need to confirm that `selectKnownPlugin` does not trigger hosting or change the host type in a way that affects the refresh. The other tests should only need mechanical renames. The assertions stay as they are: the init preset of the current synth is selected, loading by key leaves the host type silent, and synth names cannot leave the preset folder. If they still pass, that will show the encapsulation changes nothing observable. The state test fixture rename to HostManagerStateFormats probably avoids a name clash, but that is outside this file.